The catalogue keeps no record of each disk's health as `check` finds it, so there is no way to search only the damaged disks. Each disk should carry how many findings it has and which kinds were found. An older catalogue that can only be read should still be usable.

Today the migrations stop at building `name_disks` from `entries`, and the `disks` rows hold path, archive, size, mtime and inode only. `Catalog::Open` hands back a catalogue without saying which schema version it holds. A read-only open of an older file skips migration, so callers cannot tell whether the health columns are there before they select them. I add one more migration step that gives `disks` two new columns. One is a count of findings and the other is a bitmask of finding kinds. Both stay NULL until an update reads the disk again, which keeps "not yet checked" apart from "clean". I also add a partial index on path where `findings > 0`, so a search of damaged disks can walk only those rows in path order.

`Open` now passes the version into the constructor. A created or writable catalogue has been migrated and reports `kSchemaVersion`. A read-only one keeps the version it was found at. A search can then refuse, or drop health, on a version below 4 instead of failing on a missing column.

Tests should check two things. An older catalogue migrates, and its first update rereads every disk because the health is NULL. A damaged-only search lists just the disks with findings.